Several test fixtures (EnvInstallTest, EnvWriteTest and EnvLifeTest) each carry their own copy of the same VM-config edit sequence: begin, get, change, set, commit. The copies can drift apart, and none of them checks that a config actually came back. Tests should share one editing routine that asserts every step.

Right now `EnvInstallTest::edit` calls `beginConfigEdit`, `getConfig`, the caller's `change`, `setConfig` and `commitConfigEdit` on `vm`. It asserts each return code and attaches the fixture's `errorText()`. `EnvWriteTest` and `EnvLifeTest` repeat this almost word for word. None of the three checks that `getConfig` filled in `config`, so a null pointer would be dereferenced when `change(*cfg)` runs. I'll move the sequence into a free function, `editVmConfig`, in the `ServerTest` support code. It takes a `QXPVirtualMachine&` so it works for a plain member or for a looked-up machine alike. A free function fits better than a shared base class because the fixtures don't share a common parent for this.

The helper can't see each fixture's `errorText()`, so it reports `QXL::getErrorMessage()` instead. That probably carries the same text, but I still need to check. The header only needs forward declarations plus `<functional>`. The source file includes `QXPVirtualMachine.h`. One edge case remains: `ASSERT_*` inside a void helper only returns from the helper, not from the test. So any caller that depends on a failed edit stopping the test should check `HasFatalFailure()`. A test should pin down that an edit through the helper persists, and that a failing step reports an error instead of crashing.